When a workbook is saved, text that XML cannot carry breaks the chart and drawing parts. This includes control characters, U+FFFE/U+FFFF, lone surrogates and stray UTF-8 bytes placed in chart titles, series names or labels. Other tools then refuse the file. Every part should stay well-formed, and bad characters should show up visibly as U+FFFD.

Cell text already goes through AppendTextElement, which gives controls the escape the file format expects and turns malformed UTF-8 into U+FFFD. Chart titles, series names, data labels, object names and number formats have no escape of their own, so they probably reach the XML raw. A bell, an ESC or a cut-off multibyte sequence then makes the part unparseable. I want a companion function that returns text an element or attribute can hold. It walks the bytes and reuses Sequence for anything at 0x80 or above. It replaces failed sequences with U+FFFD, and I trust Sequence to reject encoded surrogates, though that needs checking. It also replaces U+FFFE and U+FFFF, plus every control below 0x20 except tab, line feed and carriage return. A CR or CRLF becomes a single LF.

After an invalid lead byte the walk advances one byte, so "\xED\xA0\x80" yields three replacement characters. The writers for those slots still need to call this function before escaping. The test should save hostile strings in every slot, check that each part parses, and pin the exact U+FFFD output and the normal entity escaping.